On Linux, the plug-in's own background thread and its connection to the X display stay alive after the last plug-in instance is closed. This matters most when the host unloads the module but a copy stays mapped anyway, for example because another copy's X error handler still chains to it: that copy keeps a thread running and a socket open for nothing. Closing the module's last instance should end that thread and close that connection, whether or not the module stays loaded. A new instance opened afterwards in the same loaded module must still be able to open its editor.

In this test file, `BundleCopy` copies the built bundle to a fresh folder and calls `dlopen` on its `Drovik.so` once, in the constructor. `Unload` drops the handle, and `Entry` returns null once the handle is gone. No test checks what stays running in the process after every instance of a module is closed. The plug-in probably keeps its thread and display connection for as long as the module is mapped. For a copy that the host has unloaded but that stays mapped, that means they never go away.

The plug-in-side fix is in other files. Here I need a test that pins down the outcome. I count threads by listing `/proc/self/task` and count sockets by reading the `/proc/self/fd` links that start with "socket:", since an X connection is a Unix socket. I take the baseline after the test X server is started and the host's own connection is open, and before any copy is loaded. Counting like this is crude, but it needs no hooks into the plug-in and it tests exactly the claim: nothing is left behind. Thread exit may lag behind `effClose`, so I poll the thread count with `testsupport::WaitFor`. I check the socket count right after that wait.

The scenario has to include a copy that stays loaded after the host unloads it. I open an editor in the first copy and then one in the second. The second copy's error handler then sits on top of the first's, so the first copy cannot really go away. I close both instances and check the counts, then call `Unload` on both copies. I assert that `first.Loaded()` is still true; if the first copy really did unload, the rest of the test has nothing to try, so it stops there. Next I need to use that still-mapped module again. That takes a `Load` on `BundleCopy`. It does nothing while a handle is held and otherwise calls `dlopen` again with the same flags, and the constructor now calls it too. In that module I open an instance, open its editor, which must return 1, and close the editor. The `openAndClose` result is a temporary, so the instance is closed at once. Then the thread and socket counts must return to the baseline again. This checks that a module whose last instance closed can start its thread and connection again.

One existing test relies on the old behaviour. `HandlersOfAnUnloadedCopyAreNeverCalled` has a case where only connections are open and the first copy's instance is reset before the module is unloaded. With the new behaviour, that reset would close the connection itself. The case would then no longer cover a connection that goes away because its module does. So in that case I leave the instance unclosed with `release()`, as a host does when it unloads first. The editors-open case still closes the editor and resets the instance. I am deliberately leaking the instance there, so a short comment should say why.

I also need to reword the test's leading comment to describe this. It should say that with only a connection open, the instance stays open and the connection goes with the module.

The baseline counts could be thrown off by threads or sockets that `TestXServer` opens later. The baseline is taken after the server starts, so this is probably fine, but it needs a look if the counts are flaky. The whole test runs in a child process under `kChildLimitSeconds`, like its neighbours, so a thread that never ends makes the test fail rather than hang.